Test fixtures each build their own temporary folder names in slightly different ways. Some names come from the test name alone, and some add the process id, the random seed or a counter. Parallel or repeated test runs can therefore collide on the same folder. Every test should get a unique, freshly created folder from one consistent rule.

In this fixture, CheckRunTest::SetUp builds folder_ from the system temp directory plus "tabulex_check_" and the current test's name. It then wipes that folder and creates it before pointing options_.ReportFolder at it. Nothing in the name separates two processes running the same test at the same time, so concurrent runs probably share and delete each other's folder. Sibling fixtures try to fix this in uneven ways: ReportFileTest uses the test name only, DocxCheckTest and IniSettingsTest add the process id, CheckCommandTest and GeneratedInventoryTest add the random seed, and TempFolder uses a counter.

Rather than adding a pid to this one fixture, I route every fixture through one shared helper, tabulex::testing::MakeTestFolder, which takes a prefix. Here I pass "tabulex_check_", drop the manual remove and create steps, and include "support/TestFolder.h". I am relying on the helper returning a folder that already exists, because this SetUp no longer creates one. I should still check what the helper guarantees about uniqueness and whether it names the folder after the test. TearDown stays as it is. A test should confirm that two calls, or two tests, get distinct folders that exist and are empty.